The four line directions (row, column, diagonal, anti-diagonal) and their x/y steps are defined separately in the Renju referee and in the evaluation. The copies can drift apart, and the evaluation numbers lines by direction. One shared definition should serve both, so they always agree.

Right now the referee's anonymous namespace and the evaluation's anonymous namespace each declare their own kDirections and their own kStepX/kStepY tables, both holding {1, 0, 1, 1} and {0, 1, 1, -1}. The evaluation indexes per-cell patterns by direction, and the referee walks lines by the same index d. Nothing ties the two tables together except that they happen to match. I'll move a single constexpr kDirections and step pair into the shared header next to GameRule and CellWeight. Because that header is included widely, I'll name the tables kLineStepX and kLineStepY, since bare kStepX/kStepY would be easy to shadow or collide with. A comment will state that the order is the one the evaluation numbers.

Both files then drop their local copies and use the new names. That covers the referee's Crowded, RunLength, Fours and IsThree, and the evaluation's ForgetLine and RescanLine. The evaluation's special case for d == 3 relies on the anti-diagonal staying last. I'll keep the order unchanged so referee verdicts and evaluation scores stay identical. An existing test suite on forbidden moves and scores should pass as it is.